When the duplicates view finds copies that are reflink clones of each other on a file system that shares extents (btrfs, for example), it should not promise that deleting a clone frees space. Deleting one frees nothing while the copy being kept still references the same blocks. The view should report zero reclaimable bytes for such members and say why, so people do not delete files expecting space back. Plain copies in the same group should still show their full size as reclaimable. This needs a test on a real extent-sharing file system.

The duplicate-group tests already cover groups built from the engine with hard links and ordering, and they check each member's `reclaimable` value. Those tests run on ordinary directories or a tmpfs, and neither shares extents, so they cannot exercise clones at all. To pin the behaviour down I need a real btrfs. My plan is a `ScopedBtrfs` fixture next to `ScopedTmpfs` in the shared test helpers. It makes a sparse 128 MiB image, runs mkfs.btrfs on it, loop-mounts it on a directory, unmounts on destruction and unlinks the image. `ok()` returns false if any of those steps fails, and the test asserts on it with a clear message. Like the tmpfs fixture, it probably needs mount privileges.

The test writes a 200 KiB patterned file `a` and a byte-identical `copy`, then creates `clone` from `a` with the FICLONE ioctl. It calls sync before reading extent sharing, since the state may not be settled until writeback. As a sanity check it confirms through `unsharedBytes` that `a` reports 0 and `copy` reports nullopt, the value for a file that shares nothing. That way a failure later points at the grouping logic rather than at the setup.

Next it collects an inventory rooted at the volume with `minimumSize` 4096, runs the engine, and builds groups. I expect exactly one group with three members. For `copy`, `reclaimable` should equal the content size and `cloneRefCount` should be 1. For `a` and `clone`, `reclaimable` should be 0 and `cloneRefCount` 2, and `freesNothingReason()` should give the user-facing sentence about sharing storage with the kept copy. I check both clones the same way, so the test does not depend on which of them is chosen as the kept copy. The file needs fcntl.h, linux/fs.h and sys/ioctl.h for the open and ioctl calls.